The header comments for the CSV writer and the HDF5-to-CSV converters list their return values as bare numbers: 0, 1, 20 and 33. A caller reading them has to look up each number in the status enumeration to learn what it means. The other public headers have the same problem. The comments should name each status by its enumerator, with the number kept beside it, so that callers can match them directly against the status values they test in code. Behaviour must not change. This is a documentation-only fix so the API reads consistently.

The declarations of wmtk_close_file_csv, wmtk_write_record_csv and the wmtk_convert_h5_to_csv family document their results as plain integers. Close returns 0 or 20, or 33 for a null handle. The row writer adds 1 for when neither store_raw nor store_si is set in the first-generation layout. The converters return 1 for a non-HDF5 file and 20 for open, read, create or close failures, plus the per-generation cases. Those cases are a missing "SyncValue" or version strings, mismatched "Time" lengths, and file format version 4 or below given to the v2 path. Nothing is wrong in the behaviour. The numbers just don't tell a reader which WMTK_Status they are.

The cause is purely presentational. The public API returns a WMTK_Status as int, and callers compare it against enumerators, not literals. I'll write each value as its enumerator followed by the number in parentheses: WMTK_OK, WMTK_INVALID_PARAM (1), WMTK_FILE_ERROR (20) and WMTK_NULL_PARAMETER_ERROR (33). Keeping the number matters because logs and bindings often print the raw int, so someone holding a 20 can still find the matching sentence. I could drop the numbers or add a shared legend at the top of the header, but that sends the reader somewhere else. Putting the name next to each case matches the form I'm using in the sensor, reprocessing, recalibration and streaming-config headers.

I have to keep the meaning of every sentence exactly as it is. Each condition must stay attached to the same code. Examples are the first-generation-layout qualifier on the 1 from the row writer, the "else 20 and no CSV file" clause for differing "Time" lengths, and the catch-all "or the status of the reader or writer that failed". I won't claim anything new, such as an additional return value. I'll only add names to the values already listed. Some lines get longer, so I'll rewrap where that's needed and keep the wording intact.

The same treatment goes across the other public headers so the style is uniform. Those are the reprocess and recalibrate-from-h5 comments, the core recalibration returns, the sensor header's blanket null-pointer note, and the streaming-config comments. Before finalising I should check that each enumerator spelling matches the status enumeration exactly. WMTK_INVALID_PARAM and WMTK_NOT_FOUND are easy to misspell, and a wrong name would mislead more than a bare number ever did.

No code changes, so there's no runtime behaviour to test. What's worth pinning down is that every name used in these comments exists in WMTK_Status and carries the number written beside it. A small compile-time check could do that, for example static assertions that WMTK_FILE_ERROR equals 20, WMTK_INVALID_PARAM equals 1 and WMTK_NULL_PARAMETER_ERROR equals 33. That would catch drift if the enumeration is ever renumbered. The existing CSV tests should keep passing unchanged.